The render commands each parse and validate --block, --tail, --fade-out, --bpm and --bits on their own, and they have already drifted apart. The error messages differ, and so does how each command checks the block size. Users should see one consistent set of timing options, checked the same way and rejected with the same messages, whichever render command they run.

Right now RenderSettings::from carries its own blockSizeOption helper. It rejects a non-whole --block, one below 1, and one above kLargestBlock (1 << 20), and each case has its own message. It also reads --tail defaulting to MistvaleProcessor::kTailSeconds, --fade-out defaulting to kDefaultFadeOutSeconds, and --bpm with a hasBpm flag and a must-be-above-0 check, and it copies --bits straight through. The other runRender repeats the same checks by hand with a single combined block message, its own kBlockSize default and a fixed 6.0 tail. The option specs are also declared again in each tool. Both commands parse the same flags, so they should share one parser and one option list. Otherwise every fix has to land twice.

I'll have RenderSettings inherit the parsed fields from a shared RenderTiming and fill them through RenderTiming::from (arguments, MistvaleProcessor::kTailSeconds). I'll keep only --at, setup and --overwrite here. The tail default goes in as a parameter because the two tools differ there. Assigning through the base-class reference keeps the existing field names for callers. I still need to check that RenderTiming's block-size default and messages match what this command promised before, since the other tool's default was kBlockSize, not 512. The option lists move into withRenderOptions. Tests should pin fractional, zero and oversized --block values, negative --tail and --fade-out, and --bpm 0, and check the tail default each command keeps.